When something throws inside one of our web view event handlers, the runtime gets back a bare error code and carries on as though nothing had been asked. That applies to the rule throwing, to reading the request, and to opening the popup. A navigation that should have been judged goes ahead, and a page's request for a new window can end with the runtime opening a window of its own that no rule governs. Any failure while deciding a navigation or a new-window request should count as a refusal: the navigation is cancelled and the window is denied.

Today each NavigationStarting and NewWindowRequested handler is built directly with make_handler, and its lambda does the work inline. The frame rule handler, the popup's navigation handler and the popup's new-window handler all follow this pattern. If read_navigation, the rule, or on_new_window_requested throws, nothing catches it in the lambda. What happens to the exception after make_handler is worth a look. Going by the header's reasoning, the runtime ends up seeing an error code rather than a decision, and an error code is not a cancel, so the runtime proceeds with its default behaviour.

I don't want to patch a try/catch into each lambda. Instead I'll add two shared builders, navigation_rule_handler and new_window_rule_handler. Each takes a decide function over just the args, because none of the callers use the sender. Both go through one template, refusing_when_thrown, which wraps decide in a try/catch. On any exception it refuses and returns S_OK, since the request has been answered. The refusal differs by event type, so I'll use an overloaded refuse: put_Cancel(TRUE) for navigations and put_Handled(TRUE) for new windows. Marking a new window handled without supplying one denies it. If the popup took a deferral, that deferral completes when the popup is let go, so the catch doesn't need to touch it. I'll note that in a comment.

frame_rule_handler gets rebuilt on navigation_rule_handler. Its rule can throw too, and its lambda already returns HRESULT from args alone. In the popup file, the starting and new_window handlers switch to the new builders and drop the unused ICoreWebView2* parameter. The header gains the declarations and a comment saying that anything thrown refuses. The file's top comment should also mention these handlers.

Tests should pin down three things. A decide that throws leaves Cancel set on a navigation, leaves Handled set on a new-window request, and makes the handler return S_OK. A decide that returns normally passes its HRESULT through unchanged and leaves the args alone.